The plugin code that clones or refills references turns off reference messages by reaching straight into a host header for that guard. This is done ad hoc in many files. Each of these sites should use one shared helper in the plugin's own frame layer, so that muting messages works the same way everywhere and has a single place to change later.

In Lnt4PerspectiveSWPoint::Clone, when a param block exists, the code opens a scope holding SuspendAll and RefMsgSuspend. It then does clone->ReplaceReference(0, remap.CloneRef(block)) so the copied block neither records undo nor sends notifications. RefMsgSuspend comes from host/ref/ref_message_suspend.h. The perspective camera modifier, Lnt4Line and Lnt4Lineset use the same pattern. I am adding a frame-level guard, RefMessagesOff, in frame/ref_messages_off.h. Every site includes that header instead of the host one and swaps the local variable's type. Variable names and scopes stay as they are, so the guard still covers the same calls.

The new guard has to behave exactly like the old one: it suspends messages on construction and restores them on destruction, including on early exits. Nesting inside SuspendAll must also work. Other files that still include the host header probably need a look. A test should clone a point that has a block and check that no reference messages reach dependents during the clone, and that messages flow again once the clone is done.